Only the metrics-specific relay test fixture can find a relay's metrics port. There is also no way for a relay test to adjust a relay process before it starts, for example to turn on the metrics listener. I want any relay test to be able to configure its relay processes before they start and to read the first relay's metrics port. Then tests outside the metrics fixture can use metrics too.

Today RelayTest::SetUp builds each RelayProcess from a shared options object and starts it right away, with no hook in between. The metrics port is found by MetricsRelayTest::metricsPort. It regex-searches relay().output() for the "metrics on http://127.0.0.1:N/metrics" line and records a test failure if that line is absent. Nothing in that lookup depends on MetricsRelayTest, so it belongs on RelayTest.

My plan is to add a virtual configure(RelayProcess&) that does nothing by default. SetUp calls it on each new process just before start(). Subclasses can then add arguments such as --metrics-listen per process without rewriting SetUp. I will move metricsPort unchanged into RelayTest and document it as the first relay's port, valid only for relays started with the metrics listener. I also need to remove its declaration from MetricsRelayTest.

If a relay wasn't started with metrics, the helper still reports "no metrics line" and returns 0, so a misconfigured test fails loudly. MetricsRelayTest::scrape should keep working through the inherited method. The existing metrics tests should pass unchanged, and that is what checks the move.